The line graph's grid is drawn by stroking every horizontal and vertical grid line as a general one-pixel line. On a large graph with many grid lines, repainting is slower than it needs to be. Grid drawing should get faster without changing the picture at all. Every grid pixel must come out exactly where it does today, whichever way a line runs, so no visual difference appears. A test should prove the new picture is pixel-identical.

Today GraphClass::DrawGrid sets a one-pixel grey pen and passes all of GridLines' output to drawLines. Every grid line is horizontal or vertical, but QPainter still runs the general stroke path for each one, and that is costly for long lines. A horizontal or vertical line drawn one pixel wide without antialiasing covers a plain rectangle of pixels, so filling that rectangle gives the same picture much more cheaply. I'll add a helper to the linegraph namespace that returns the rectangle for a straight line. For a horizontal line it floors each endpoint x to its column and the y to its row, spans min to max inclusive, and is one pixel high. Vertical lines are handled the same way with the axes swapped. It returns nullopt for sloping lines, and for anything the existing drawable check rejects, such as NaN or huge coordinates. DrawGrid fills the rectangle when there is one and falls back to drawLine otherwise. That keeps the fallback correct even if GridLines ever produces something unexpected.

The risky part is whether floor matches how the raster engine places pixels. The test should check that by drawing each line with a 1px black pen on an RGB32 image and comparing it to the filled rect pixel for pixel. It should cover half-pixel and fractional coordinates, both directions (right-to-left, top-to-bottom, bottom-to-top), a zero-length dot, and endpoints just below or above an integer. It should also check that a sloped line, a NaN coordinate, and a 1e12 coordinate all yield nothing.